The timeline widget keeps its per-frame working state and its list of drawn rows in file-level globals, so only one timeline can be open at a time, and tests have to read drawn rows through a free function that returns shared state. The BPM Tap's clock also sits on the editor state as a replaceable function next to an SDL include. The timeline's state should belong to a timeline instance reachable from the app. The clock should live with the app. Tests should then read rows and fake time through the session they run, not through globals.

Today the timeline code keeps a `WidgetState widget`, a `rowsDrawn` vector, `heldHandleCrossed`, `handleHeldThisFrame` and `lastTrack` in an anonymous namespace. `beginTimeline` resets that state every frame, which is why only one timeline can be open at once. Tests reach the drawn rows through `timelineRowsDrawn()`. I am moving that state into a `TimelineWidget` class. Its per-frame fields go into `frame_`, and helpers such as `readStyleColours`, `skipRowsAboveView` and `rowOutsideView` become members, with `rowOutsideView` const. Pure ImGui helpers like `rowPitch` and `drawWindowHeightLine` take no widget state, so they stay file-local in anonymous namespaces. The timeline window then holds an instance, reachable as `session.app.editor.timeline.widget`, and tests ask it for `rowsDrawn()`.

In this test file, `rowOf` now takes the `EditorSession` so it reads rows from that session's widget rather than from a global. Every call site passes `session`. The event-editor test that checks the "flash" row appears does the same. I could have kept a global accessor that forwards to some default instance, but that would keep the single-timeline limit, and it would hide which session the rows belong to.

The BPM Tap's clock moves the same way. `EditorState::tapTicks`, a `std::function` defaulting to `SDL_GetTicks`, goes away along with the `<SDL.h>` and `<functional>` includes. `drawBpmTap` builds its `BpmTap` from `context.clock.ticks`, and the window test sets `session.app.clock.ticks = fakeTicks`. That assignment must happen before the window first shows, because the tap is emplaced once and captures the source then. The unit tests build `BpmTap` from a `TickSource` member, which suggests the constructor's parameter type changed, and that still needs a look. Tests should keep pinning down that a whole-bar drag is one history step, that handles swap when crossed, that clicks off the bars seek, and that eleven taps half a second apart read 120.